The bench simulator only models the first-generation instruments on the wire. A second-generation write or read request gets recorded, then fails with a generic failure, or with "device not connected" once the handle is dead. Nothing reaches an instrument, so a second-generation instrument can never be driven through its protocol, and the fault rules never apply to it. The write/read path also assumes every instrument is the PIC model. I want write, read and reset to work for both generations, with fault rules (including a busy status for the second generation) applied the same way.

Right now `Bench::dispatch` checks that the control code's generation matches the instrument's. For generation 2 it stops there: a `kIoctlWrite2` records the sent bytes, and then the request fails with `kErrorGenFailure`, or with `kErrorDeviceNotConnected` if the handle is dead. Only generation 1 goes on to `writeRequest` or `readRequest`. Those two functions `static_cast` the handle's instrument to `PicInstrument` and call `recognise`, `receive` and `pending()` on it. So the wire really belongs to `PicInstrument`, which owns `PendingReply`, `pending_`, `reply()`, and a `receive` that takes a bare `corruptMemory` bool. The base `Instrument` only knows identity, presence, restarts and faults.

To serve a second-generation instrument, the wire has to move into `Instrument`. I'll move `PendingReply` into the shared header. `recognise` becomes pure virtual and `act` becomes a protected hook. `receive` itself is non-virtual and lives in the base: it clears `pending_`, because a new command replaces an uncollected reply, and then calls `act`. `reply()` and `pending_` move up with it. `leave()` now resets `pending_` itself, so `PicInstrument::onLeave` no longer does. That keeps the rule "off the bus loses the reply" in one place instead of trusting every subclass to remember.

I could have kept a `PicInstrument` cast and added a second cast for the new model, branching in the bench. That spreads type switches through the request code. A base-class contract lets `writeRequest` just use `Instrument&`.

The bool grows into a `FaultEffect` struct. The second generation needs a "busy" effect, where the status stays busy, next to `corruptMemory`. A struct lets each model pick out what it understands without the signature changing again. `PicInstrument::act` just forwards `effect.corruptMemory`. Second-generation models are likely to hold timed state such as an erase in progress or a busy window. So I'm adding an `onTime(nowUs)` hook that `update` calls and `receive` calls before `act`, plus a `closed(nowUs)` hook for when the last live handle goes. The bench still has to call `closed`; that wiring needs checking. Flash in the new model needs a corrupt-write rule that stays wrong when the write is repeated. So `SpoilFlashWrite` clears the lowest set bit of the first nonzero byte, since flash cannot set a bit back without an erase. For an all-zero block it writes 0xFF into the first byte instead, and an empty block is left alone.

On the bench side, `dispatch` sends `kIoctlWrite2` and `kIoctlRead2` to the same handlers. In `writeRequest`, the 4-byte pipe-word-only input stays a first-generation feature with the default parameter. A second-generation write must be 8 bytes, otherwise it fails with invalid parameter.

Tests should check that a 4-byte gen-2 write is rejected and a 4-byte gen-1 write still uses the default. Second-generation write followed by read should return the instrument's reply. A reply pending when the instrument leaves the bus must be gone afterwards. `SpoilFlashWrite` needs cases for a nonzero byte, an all-zero block and an empty block, and a repeated spoiled write must still read back wrong.